The main window can only show an aya that is a line of the current result listing. Now that ayas can be chosen elsewhere, for example from a reading view, the main window needs to show any chosen aya in the same way, whether or not the listing holds it.

Today displayLine takes the listing and a line number. If isValidLine(k) fails, it returns an empty AyaView. Otherwise it takes listing.at(k), points the display's own DataControl at query::ayaById(record.id), refreshes it, and reads the aya field, either AyaaIndex or Ayaa depending on withoutDiacritics. Only the first two steps need the listing. Everything after them needs just the ResultRecord. ReadingState's ayaChosen now hands over a ResultRecord that need not be in the listing, so I want a function that starts from the record. I could build a fake listing or duplicate the fetch, but it is simpler to split the function. displayLine keeps its validity check and then calls displayRecord with listing.at(k).

The header needs a forward declaration of ResultRecord and the new declaration. The comment on displayLine about leaving the listing's current row alone should hold for displayRecord too, since it also goes through the display's own control. MainWindow will call displayRecord from showRecord and showChosenAya. A test should check two things. First, an invalid k still gives an empty view. Second, displayRecord on a record outside the listing fills the view from that record's id, and it honours withoutDiacritics.